Holding the left button on a top button and pressing and releasing the right button before letting go of the left should still produce exactly one Click. A left release that lands just past the button's right edge must produce none. Both cases need pinning down in tests.

In the command button, the press handler sets m_pressedOn to the click source only for a left press and to nullptr for any other button. So a right press while the left is still held wipes out the pending left press, and the left release then fails the m_pressedOn == source test. No Click is raised, even though the user pressed and released the left button on the face. The top buttons probably follow the same pattern, so I need a test there. The fix is to track only the left button, let other buttons pass through untouched, and keep the "second press of a double-click is no click" rule as a flag rather than a null source. The bounds test should also move onto a point in the button's own coordinates, so that caption releases still count.

The test should pin down the whole event stream. That is both MouseDown events with their codes, both MouseUp events, and a single Click after the left release, not after the right one. I also want the edge case covered: a release at x=21 is meant to fall just outside the face, and it must give a MouseUp but no Click. That catches an off-by-one in the rect check.